The quarlin-sample tests define a small helper struct with the very generic name `Run` to hold a child process's exit status and captured output. That name can collide with other names the test sources pull in as shared test support grows. The helper should have a name tied to what it holds, so the sample tests keep building cleanly next to other test code.

The test file declares, inside an anonymous namespace, a struct `Run` with an `int status` and a `std::string output`. `runSample` returns one after building a `quarlin-sample` command under `QUARLIN_BINARY_DIR`, with stderr merged into stdout, and reading it through `popen`. The tests bind the result as `const Run run` and check the exit status and the exact or partial output. The anonymous namespace prevents link-time clashes but not lookup clashes. If a header or using-declaration that puts another `Run` into scope reaches this file, probably through the shared test helpers that now route through `spawnFuture`, the unqualified name becomes ambiguous or silently refers to the wrong type.

Qualifying every use or reshuffling includes would be fragile. Renaming the local type to `SampleRun` fixes it where it starts, and the new name also says what the struct holds. Only the type name changes. The members, the local variable `run` and every assertion stay the same, so the return type of `runSample` and the two declarations that name the type need updating. The existing tests serve as the check: the file has to compile and the same expectations on exit status and output have to pass.